When an unattended install rolls back, folders that Begin created above a missing firmware root are left behind, as is a new root whose journal never started. Rollback should remove every folder the run made. The rollback log lines should also line up with the "warning" lines.

Today Rollback skips any root whose journal writer was never created. For the other roots it undoes the records, closes the journal, and then removes only the root folder, and only if a RootMade record is present. MakeFolderChain does create each missing step of the path, but nothing records which steps it made. So the parents stay behind, and a root made before CJournalWriter::Create failed stays too. I'll have MakeFolderChain append each folder it creates to a new madeFolders list on RootJournal. Rollback then walks that list deepest-first with RemoveEmptyFolder, which leaves any folder that is not empty. It does this whether or not the writer exists, and logs one "removed the new folder" line per folder it removes. This replaces the RootMade check, which cannot cover the parents. If the chain fails partway, the folders already made are still recorded, so Rollback can remove them.

RootJournal is brace-initialised in the constructor, so that initialiser needs one more empty member. In CUnattendedSetup I'm changing the prefix "rolled back " to "rollback   " so it is the same width as "warning    ". This test's expected lines must use the new prefix, and they still pin the put-back and removed-file/folder lines plus the final summary.